After a 2976-A customs form is printed or saved as PDF, the on-screen view stays on whatever page was last rendered instead of returning to page 1. A freshly set-up form also shows its first image without being properly on page 1 (page-specific views are not in their page-1 state). The form should always show page 1 outside printing, so the user sees a consistent, correct form.

Today setPagesForShipment in the international controller, and the domestic factory, only call setLabelImage with the first image (the international one with an empty image when there are no pages). That sets the picture but does not put the view into its page-1 state, as showFormPage(1) does: for example, the view tagged 75 should be hidden, and the one tagged 3 should be absent. Printing goes through pdfForView and runOperation on printView(), which step through the pages. Afterwards the view is left on whatever page came last. I'll have both setup paths call showFormPage(1). I'll also add a small protected helper that runs after pdfData and printLabel, once the operation's result is captured. It does nothing if formView() is null. Resetting after the operation returns is simpler than guarding every caller, and it covers failed prints too. The domestic path used pages.first() with no empty check, so I should check how showFormPage(1) behaves with an empty image array.

Tests should pin both states. In the pages test, after saving each PDF case, tag 75 must be hidden and tag 3 must be null. In the per-tag test, before any explicit showFormPage call, the picture is the first outline and tag 75 is hidden.